When a polling thread finishes a Modbus write, it clears the write mailbox for its device. If a newer write for that same device has already entered the mailbox, that newer write is thrown away unsent. The thread that executes a write should remove only the write it took, never a later one for the same device, so that no set-point silently goes missing.

Today ExecuteModbusWrite takes a MailboxSnapshot. If the snapshot is for its device, a scope guard calls DropMailboxWriteFor(dev) on the way out. SendStrTU also calls DropMailboxWriteFor(d.DevNumber) twice, once on a bad command frame and once after sending. DropMailboxWriteFor empties the mailbox whenever TuDevice equals the device. It cannot tell the write this thread took from one that FillMailbox put in afterwards for the same device, for example from the queue head moving up. Matching on device number is the cause.

Each filling gets a counter, TuFill, which the snapshot carries as Fill. That means DropMailboxWrite(fill) can empty the mailbox only when TuFill still equals that value. Comparing the value or the tag is also possible, but it fails when the same write is queued twice; the counter does not. The guard now holds w.Fill. The drops inside SendStrTU go, because SendStrTU does not know the fill; the guard in ExecuteModbusWrite covers both the early return and the normal end. I still need to check whether SendStrTU has other callers that relied on its drop. A test should take the Fill, drop it, let the next write for the same device enter, then check that dropping the old Fill again returns false and leaves the new write in place.